The .deb package currently ships the tessaline program with its symbol table and debug information still in it. That makes the installed binary larger than it needs to be. The packaged /usr/bin/tessaline should be stripped, and the package test should check that it stays stripped.

The DebPackage test builds the .deb, lists its contents to confirm the expected files such as the icon are present, and then installs it with dpkg and checks /usr/bin/tessaline. Nothing in it looks at the binary itself, so an unstripped build would pass. The packaging step probably needs to strip the program before it goes into the archive. That build-side part still needs a look: where the binary is staged, and whether it is stripped there or the build is configured not to emit symbols.

For the test, I check the file inside the package rather than the installed copy. That pins down what ships, and it fails before dpkg -i changes the system. I unpack with dpkg-deb -x into the test's tmp directory and run readelf -S -W on usr/bin/tessaline. Both commands must succeed. The test then asserts that neither .debug_info nor .symtab appears in the section list. Plain substring searches are enough here, because the section names only show up when those sections exist.